The orders command still reports failures through a QString out-parameter that the caller declares, passes in and then inspects. This happens when opening the order store, reading the orders and reading a password from an environment variable. Those store and option calls now return their result or failure together, so the command no longer compiles against them as written. The command should be brought in line with that. The messages a user sees on stderr and the exit codes must stay exactly as they are now.

Today listOrders declares a QString, passes its address to store.orders and treats a non-empty error as a failure. OrdersCommand::run does the same for store.open and for CommandOptions::passwordFrom, reusing one `error` string across both calls. OrderStore::open now returns a Status, OrderStore::orders returns a Fallible<QList<StoredOrder>>, and passwordFrom returns a Fallible<QString>. None of them takes an error pointer any more. Every caller has to follow, and this file has three such call sites. PublishCommand has already moved over the same way.

In each place I hold the returned object, test it with operator!, and print its error() after the existing "quillmart orders: ..." prefix. In listOrders I bind a const reference to *read so the CSV and plain listing code below can keep using `orders` unchanged. The shared QString `error` in run goes away, so no stale text can carry from one check into the next. I could keep the old pointer overloads as wrappers, but that would leave two styles in parallel. The store and the options helper have already dropped them anyway.

There is one subtle difference. The old listOrders decided failure from a non-empty error string. Now it decides from the result's own state, so a failure with an empty message is still reported. Tests should pin the stderr text and the exit code 1 for an unavailable driver and for an unset password variable. A separate test should check that listing orders from a working store prints the same output as before.